A file job can name its output file the same as one of its input files. Nothing stops this: the job starts and overwrites the file it is still reading. The input check also only follows a plain chain of converters, so on the mixer page neither of the two mixer inputs is checked, not even for validity. Jobs should refuse to start when the output is any file they read, including through a mixer. Files that running jobs read or write should count as in use. Several quick queries on one file should open and parse it only once.

TACSFileOut::CheckInputFile starts at Input() and steps down through converters with dynamic_cast<TACSConverter*>. It stops at the first component that is not a converter. If that component is a TACSFileIn and not Valid, it throws NotValidMessage. Anything with more than one input ends the walk. Now that the mixer page sends two TWaveIn readers through a TAudioMixer into the writer, the walk stops at the mixer, and neither reader is checked. Even on a simple chain, nothing compares the reader's file with FFileName. Picking the same path for input and output truncates the source while it is being read.

I want the walk to reach every source without the engine knowing each multi-input type. So TACSInput gets a virtual Sources() that returns nothing by default. TACSConverter returns its input when one is set. The mixer has to override it to return both of its inputs, and I need to check that override. CheckInputFile then becomes a depth-first walk over a vector used as a stack. Null entries are skipped. Every TACSFileIn it meets is checked for Valid. If the same reader is reachable by two paths, it is simply checked twice, which is harmless.

The same-file test has to leave out a reader that was handed a stream through SetStream, because such a reader reads no file of its own, whatever FFileName still says. TACSStreamedInput therefore needs a StreamGiven() accessor over FStreamAssigned. The path comparison goes through IsSameFile, not string equality, so different spellings of one path still match. Its behaviour when the output does not exist yet still needs a look. The message names the output file.

The running-job side is separate. A TFileClaim member marks files as in use for the lock test. TACSFileIn claims its file name in Init, but only when no stream was given, and releases it in both Flush and Reset. TACSOutput claims JobFileName() in Run before Prepare. It releases the claim in WhenDone after Done and in HandleThreadException. I should confirm that the path where Prepare throws inside Run also releases the claim.

Queries are the last part. Every outermost counted open rereads the header, and an MPEG WAVE file is converted whole, so a form that asks several questions in a row pays that cost each time. HoldOpen takes FFileLock, calls OpenFile, and returns a move-only guard. The guard's destructor calls CloseFile under the same lock. When the stream cannot seek, or there is neither a file name nor a stream, it returns an empty guard, and the destructor then does nothing. Since the count is recursive, nested queries inside the hold just count up and down.

Tests should cover these cases. An output path equal to either mixer input must throw the same-file message. A stream-given reader with a matching stale FFileName must not be flagged. An invalid second mixer input must produce NotValidMessage. Claims must be released after a normal finish, after a thread exception, and after Reset. Queries made under a hold must open the file only once.